Digitized curves saved to a spline file do not read back as they were captured. Numbers are written to only six significant digits, and large colour values like 16711680 can turn into exponent form. Every stored number should read back bit for bit.

Today the spline file writer appears to format with "%g", which keeps six significant digits. The calibrate, capture, store and save test accepts this with a 5e-6 tolerance around 2.995732, which is about ln 20. The loss also touches the calibration header, where 5.991464547743 comes out as 5.99146. I want the writer to emit the shortest text that parses back to the same double. Whole numbers should stay plain integers and small or huge values may use exponents. I prefer this to "%.17g" because that prints digits such as 0.10000000000000001, which makes the file noisy. Non-finite values and curves without points are probably best refused instead of written.

With exact output, the dialog test can check equality instead of nearness. I compare against the arithmetic the capture itself probably does, 250 * (5.991464547743 / 500), and not against std::log(20.0). The two differ by far more than the last bit, so only the captured expression pins down "exactly as captured". The y checks and the set[31] check need no change.